Two gaps in the database layer. First, when a write breaks a table's limit (text longer than the column allows, a number outside its range, or a key that already exists), the user should get a plain Chinese message that names the field, not the engine's raw error. Second, if the program dies in the middle of a transaction, it leaves journal files in the data folder, sometimes a multi-file one spanning attached databases. The data folder should be put back in order: every file rolled back to before the transaction and nothing left lying beside it.

Both needs show up in the connection tests, so that is where I pin them down. Every test there opens a fresh copy of the fixture database with `Connection::open` and the fixture password, then goes through `execute` and `attach`. A constraint failure surfaces as a `jetdb::Error`, and what matters to the user is its `message()`. I can't point to the translating code yet. I'll read how `Connection` builds its errors before I rely on any of it.

For the limits I want one data-driven test with three rows. The first writes 51 characters into `kjkmGL.mc`, which must come back as "字段 [mc] 的内容太长，最多只能有 50 个字符。". The second puts 40000 into `pzGL.pzh`, which must read "字段 [pzh] 的数值超出了允许的范围。". The third inserts `dm` '1' into `kjkmGL` a second time, which must read "字段 [dm] 的值与已有的记录重复，不能保存。". The row of '1' goes in before each case, so the duplicate case has something to collide with and the others aren't affected. The wording is compared exactly, because the field name in brackets is the point: the user has to know which box to fix. If the write goes through, `QFAIL` catches it.

Journals are harder, because a real crash can't be staged inside the test process. A copy of the files can stand in for one. I open the main database, attach a second as `o`, begin a transaction and insert into both. The second insert goes through `sqlite3_exec` on the raw handle, probably so nothing in the wrapper commits or rewrites it. While the transaction is still open, I copy both databases and both `-journal` files into a `cut` folder, then roll the live one back. What's left in `cut` is exactly what a kill mid-transaction would leave behind.

As far as I can tell, SQLite writes the master journal's name into the per-file journals only at commit time. So I plant a multi-file journal by hand: a file named like SQLite's `-mj…` journals, holding the two journal paths, each ending in a NUL byte. Next to it goes a stale `gone.mdb-journal` whose database doesn't exist. The folder-level tidy-up I'm adding, `jetdb::settleJournals`, works on a directory rather than a connection. A startup pass or a copy routine can then run it before anything opens the files. Relying on SQLite's lazy hot-journal rollback on first open isn't enough, because it never removes an orphaned journal or a master journal.

The edge cases are the order of removal and files in use. The multi-file journal may only go once none of the journals it names is left, or SQLite would lose the link between them. It must also stay while a file it names is held open. The test holds `b` open through a `Connection`, settles, and checks that the multi-file journal is still there. Then it settles again with nothing held. Afterwards the folder must list exactly the two database files, and each must show a count of 0 in `kjkmGL`, which proves both rolled back rather than merely losing their journals. The test needs the new header, and probably a `filesIn` helper in the fixture class if one isn't there yet.

Beyond this test, the callers need a look. The start-up checks and the account-set copy and upgrade routines deal with interrupted work, and they should probably settle their folders and pass these friendlier messages on. Their own tests are being adjusted for killed-at-every-step runs and damaged system databases. I'll keep this file's tests about the database layer alone.